A take recorded in a metre other than 4/4 does not come out right once it is dragged or exported as a MIDI file. The file has no time signature, so a DAW reads it as 4/4. It can also end a tick short of its last bar line, and when the bars are short (1/4, 3/16) the last whole bar is cut off entirely. A take should last exactly its whole bars in the metre the caller records in. Every track should end where the take ends. The file should state its time signature whenever it is not 4/4.

Today the recorder tracks bars through its time-signature fields and the align flag. It finalises a take by putting two pitch-wheel end markers at endTick - 1 and endTick. The markers sit in the last two ticks of the take, so a take of N ticks has its final event at N - 1. The built file has no end-of-track event at N. A reader that takes the last timestamp as the length probably sees N - 1 rather than the bar line. Neither the single-track nor the per-channel branch of buildFile adds a time-signature meta event, so every file reads as 4/4.

The cutting is a second problem. cutToWholeBars keeps the tail past the last bar line only when it is at least a quarter note long; otherwise it cuts back to bars * barLength. When a bar is a quarter note or shorter, a complete final bar ends one tick short of the line. Its tail is then probably measured as less than a quarter, and the whole bar is thrown away. For a 1/4 or 3/16 take, the note in the last beat disappears. I'll add an exception: a take whose last tick closes a bar, meaning (end + 1) is a multiple of barLength, is already whole and is left alone. The quarter-note threshold stays as it is for takes that run a little past a bar.

For the length, I'll record the take length in addEndMarkers as endTick + 1, using a max so that repeated calls only grow it. reset clears it. In buildFile, every track gets an end-of-track event at that length, or at the track's own end time if that is later, so no track claims to end before its last event. I could move the markers one tick later instead, but that would change where existing takes put them. An explicit end-of-track event says what we mean without moving anything.

For the metre, only the first track gets a time-signature event at time 0. It is added only when bars are being aligned, the metre is not 4/4, and isValidMetre from the time-signature header accepts it. 4/4 stays implicit, as the standard default, and files in 4/4 remain as they were. A junk metre must not be written into the file. A small finishTrack helper used by both branches keeps the single-channel and multi-channel paths consistent.

The tests need a way to record in a given metre. The tick-by-tick helper will take an optional TransportPosition and pass it to startRecording and setPosition. Separately, the temporary export now builds the file in a memory stream and writes it in one go, because the file stream syncs on each flush.

The test should go through 4/4, 3/4, 6/8, 5/4, 7/8, 1/4 and 3/16, each with two channels so there are two tracks. It should check four things. The note in the last beat survives uncut. Each track's last event is end-of-track at exactly the take length. After a write and read round trip, getLastTimestamp equals the length. Exactly one time signature appears, at tick 0 with the right numerator and denominator, except in 4/4, where none appears.